Inserting keys in a batch is slow: every changed key page is written to the file as soon as it changes, even though the batch already holds back its header writes. A page touched many times in a batch is written many times, and neighbouring pages go out one at a time. Pages written during a batch should instead be kept in memory and written once, when the batch is flushed or closed. The file on disk must always stay consistent. Shared files must behave as before, and a transaction begun inside a batch must roll back to what the batch had done.

Today WritePage always calls stream_.Write for the single page. The only deferral is for the header: headerDirty_ records a header write put off in a batch, and Close, Flush and set_flush_headers write it later. The page cache is an unordered_map keyed by page number. It only saves reads, and EvictHalf trims it when it grows past kCacheLimit. So a batch of inserts that keeps splitting and rewriting the same leaves and parents writes each of them every time, and nothing joins adjacent pages into one write.

I want write-back, but only when nobody else can see the file in between. The condition is a batch (flushHeaders_ off, deferHeaders_ on), the file not shared_, and no observer on the stream. The observer is how a transaction watches writes, so its rollback records have to see the real page writes. I'll put that condition in one predicate, WriteBack(). When it holds, WritePage marks the Page dirty and records its number in a dirty_ list, once per page. When it doesn't, WritePage writes straight through as it does now. FlushPages sorts dirty_ and writes each run of consecutive page numbers as a single Write.

Ordering is what keeps the file consistent. The header must never name pages that aren't in the file yet, so WriteHeaderNow flushes pages first. Close, Flush and set_flush_headers(true) must now call it when pages are waiting, even if the header itself isn't dirty. Eviction must not lose dirty pages, so Prepare flushes before EvictHalf. Prepare also flushes when pages are waiting but WriteBack no longer holds, for example when a transaction starts mid-batch and the stream gains an observer. That is the case the rollback test exercises. Check flushes after Prepare because it compares the file's size against h_.pages.

DropCache gets a discard flag. By default it writes waiting pages first, which the shared-file path in Prepare uses; nothing should be dirty there anyway, since shared files never write back. WriteEmpty and Build rewrite the tree from scratch, so the old pages waiting in the cache are useless and are discarded. Close writes the header, which flushes the pages, and then discards before closing the stream. Invalidate drops everything because the cached state is no longer trusted. Whether any caller invalidates with batch pages still waiting needs a look.

While I'm here, the map becomes a vector indexed by page number. Page numbers are dense from 1 to h_.pages, so lookups become direct. ReadPage and NewPage grow the vector to n + n/4 + 16 when needed. Because the vector's size no longer counts the pages held, a separate cached_ counter does, and the kCacheLimit check uses it. EvictHalf walks the slots and resets every other one, skipping the root, and keeps cached_ in step. The unordered_map include goes away in the header.

The test has to pin down the transaction case. Start a batch and insert enough keys that pages are waiting in the cache. Then begin a transaction, add and delete more, and roll back. The keys must match the state just before the transaction, not the state before the batch. After that, continue the batch, FLUSH, close, reopen fresh, and check that the model still agrees, which shows the deferred pages and the header reached the file in the right order.